The glow-effect tests, like several other rendering and asset test files, have grown redundant. The construction test rechecks the default pass count and intensity, and the one-pass and two-pass blur checks sit in separate tests that each build their own 64 × 64 effect. This makes the suite slower and harder to read without catching anything more. The wanted outcome is a leaner suite where each GlowEffect behaviour is pinned exactly once, and the blur behaviour at one and two passes reads as a single story.

Right now the construction test checks that texturing stays off and that the texture has the capture size and RGB format. It also asserts passes() is 0 and intensity() is 1.0. Those last two are default-value checks, not behaviour. If the defaults matter, they probably show up more meaningfully where the effect is actually drawn, though I still need to look at whether another test relies on them. I'll drop those two assertions so the construction test stays about the texture and GL state.

The one-pass test and the two-pass test each build a GlowEffect(64, 64) and run blurred() on it. The one-pass test checks the five-tap weights spreading a single bright texel and that the total stays near 255 within 12. The two-pass test draws a vertical line to see the horizontal filter and a horizontal line to see the vertical one. Both are about the same idea: each pass applies the five-tap filter both ways. So I'll fold the two-pass checks into the first test, reuse the same glow object, and rename it to EachPassSpreadsLightWithTheFiveTapWeightsBothWays.

The old comment about the vertical and horizontal lines turns into a combined note saying two passes apply the filter twice in each direction. The assertions on `across` and `down` stay as they are. One thing to confirm is that blurred() on a reused effect doesn't carry state from the first call that would skew the second. It probably doesn't, since it captures a fresh scene each time, but I'll check.